The idle path of NCTBINSniffer's Scan, which takes the head from a '[' and then as much of the body as follows, is written out twice. Scan has one copy. The shared template helper that starts a scan already sitting on the start byte has another, and that copy reaches into the sniffer's state, buffer, length, frame end and last-byte fields. Both copies must stay in step. The sniffer itself should own "head, then body", so the helper can ask for it and not rebuild it.

Today Scan, while idle, skips to '[', calls takeHead, and falls through to takeBody when the state has become Rest. The template helper does the same on its own when the type has a usable takeHead. It calls takeHead and, if that moved the pointer and the state is Rest, calls the free takeBody with s.buf_, s.len_, s.frameEnd_ and s.last_. It then returns at end or moves data and n forward. Two spellings of one step will drift. I add a member to NCTBINSniffer that runs takeHead and then takeBody only if state_ is Rest, and I declare it in the header beside takeHead. Scan's idle branch calls it once skipToStart finds a start byte. The helper's requires check now looks for this member. The helper sets data to its result, returns when that equals end, and otherwise recomputes n from end minus data.

Edge case: the old helper skipped takeBody whenever takeHead left the pointer at data. The new member checks only state_. These match only if a takeHead that takes nothing also leaves the state short of Rest. That is probably so, but I want to confirm it in takeHead. Any other sniffer type that relied on the old takeHead check now loses the fast path unless it gains the same member, so that needs a look. Tests should cover a read holding a whole frame, a head with only part of the body, and a head split across reads. Each must give the same frames and state whether it arrives through Scan or through the helper.